The channel plan window's test reaches into the window's chart series directly: ReceiveMarks, TransmitMarks and OscillatorMarks. That ties the test to the chart library's objects. It also says nothing about whether the drawn chart matches what the window means to show. The wanted test checks the marks the window keeps, and checks that the drawn chart follows them. The oscillators' marks should stay hidden until the box is ticked, then show both in the window's own state and on screen.

Today the test counts points on Window().ReceiveMarks and TransmitMarks and reads the visibility of OscillatorMarks. All three are chart library series the window exposes. The link stats window now keeps its chart as plain data: Chart() returns series with points and axes, indexed by constants. The library view is found by object name and only draws that data. The channel plan window probably moves the same way, exposing Chart() with kReceiveMarks, kTransmitMarks and kOscillatorMarks. Its QChartView is then named "ChannelPlanChart". So the old series members go away, and the test has to follow.

I check both layers. The kept data should show 10 receive and 10 transmit points, and the oscillator entry should start not visible. For the drawn side, I find the view by name and require exactly three series. The first drawn series, cast to QXYSeries, should hold 10 points. The series at the kOscillatorMarks index should be hidden. After OscillatorsBox is clicked, both the kept flag and the drawn series should turn visible. Holding a reference to Chart().series across the click assumes the chart object stays put and is updated in place. That needs a look in the window. I also keep the check that no message boxes appeared. Including QChartView is needed for the findChild lookup.